The YAML reader accepts a value such as "roi:\n  a: b - c" even though a dash inside a plain scalar value should be rejected like other malformed input. The parser should report this as an error so bad files fail loudly instead of being silently misread.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists malformed YAML documents, each expected to be rejected: stepping out of indentation, two dashes, two keys on one line, a stray percent, an open quote, and a dash inside a flow sequence. A dash in the middle of a plain block value, as in "a: b - c", is missing from that list, so nothing pins down whether the parser rejects it. The scanner probably treats it as a sequence marker in some places and as scalar text in others, which is how it could slip through. The check needs a look wherever plain scalar values are read, and it has to match how the flow case is already handled.

I plan to make the reader fail on this input, not accept it as the string "b - c". That keeps the parser consistent with its other strictness rules. The test is one more entry in the rejection list, next to the two-keys and percent cases. It should prove the document fails to parse, and the existing valid cases in the suite still guard against rejecting legitimate dashes, such as list items.